The level-solution check runs as one test per pack and loops over every level in that pack. When a level's solution stops winning, the failure is reported under the pack's test, and the only way to find the level is to read the failure message. The levels inside a pack also run one after another, so the whole check is slow and cannot be spread across workers. I want each level to be its own test, named for its pack and level number, so one level can be run or filtered alone and levels can run in parallel.

Today `LevelSolutions` is parameterised on a single int, the pack, and is instantiated over `Range(0, kPacks)`. Inside the test body a loop runs `n` from 1 to `kLevelsPerPack`. For each level it builds the `packN/n` name, reads the `.txt` source and the `.solution` script, and feeds the script plus a trailing `state` command to `runSimTool` with the pack as difficulty and `n - 1` as index. It then parses the last `{"frame"` line and checks `levelEnding` and `dead`. Missing files are skipped with `continue`, and failures are collected with `ADD_FAILURE`. The granularity is one test per pack, and that is the root cause. The test runner can only name, filter or shard whole packs, so a slow pack serialises all of its levels, and a failing level shows up under a name that does not say which level it is.

The fix is to push the level index into the parameter. I am making the parameter a `std::tuple<int, int>` of pack and level, instantiated with `Combine(Range(0, kPacks), Range(1, kLevelsPerPack + 1))`. The upper bound must be `kLevelsPerPack + 1` because `Range` excludes its end and the old loop was inclusive with `n <= kLevelsPerPack`. The body becomes the old loop body with `pack, n` unpacked from `GetParam()` by a structured binding, so the difficulty and index arguments stay exactly as before. I also keep levels 1-based in the name so it matches the file names.

Gtest's default names for tuple parameters are just a running number, which would undo the point of the change. So I am adding a name generator that yields `packP_levelN`. The slash from the file name cannot be used because test names must be identifiers, which is why I use an underscore. The suite prefix becomes `Levels` rather than `Packs`, and the test name moves to the singular to read as one solution against one level. I am adding `<tuple>` for `std::tuple` and `std::get`. I am also leaving a brief comment saying why the suite is split this way.

For missing files, `continue` no longer means anything. I am using `GTEST_SKIP()` and naming the level, so a combination without a level or solution shows as skipped rather than silently passing. The earlier `LevelPacks` test still reports missing files as real problems, so skipping here does not hide them. The `BURROWIX_DATA_GENERATED` guard stays at the top of the body and still skips every instance. The success line on `std::cout` and the failure message stay the same. Each test now reports at most one failure.

The instances themselves are the check. With generated data, every pack and level pair should appear as its own named test, and each should run `runSimTool` exactly as the old loop did for that pair. I should probably confirm that nothing else, such as CI filters or a test list, refers to the old `Packs/LevelSolutions.EverySolutionWinsItsLevelAtThePacksDifficulty` names. That still needs a look.